A picture that passes the skin's bounds is still handed to GDI+ whole. Chunks the walk never measured, such as a compressed PNG text of 16 MiB or a colour profile that declares 1 GiB, then reach the decoder anyway. The decoder should get only what the walk counted.

In DecodeFromMemory, once PictureMayBeDecoded accepts the buffer, SHCreateMemStream wraps the caller's whole buffer. The walk checks the size and the pixels a picture holds, but the decoder is not limited to those. It also reads ancillary PNG chunks like zTXt, iTXt and iCCP, and these can inflate far past anything the bound accounted for. The walk now records decoderParts in PictureFacts, and PictureForDecoder joins those parts into a vector that is still a valid file of the same format. I build the stream from that copy instead of from pBuf.

When the parts cover the whole file, MeasurePicture clears them, and PictureForDecoder then copies the whole buffer, so JPEG and plain PNG behave as before apart from the extra copy. I keep the vector alive in a local named picture until the stream is made. SHCreateMemStream probably copies its input, but I still need to confirm that. Tests should check that GDI+ never receives zTXt, iTXt or iCCP chunks. They should also check frame counts: 1 frame for the GIF of 64 frames, and 0 for the progressive JPEG, which GDI+ does not open.